Runs always convert every JPEG in the source tree and always write. There is no way to reconvert only the files whose source or output-affecting settings changed. There is no dry run that lists what would happen without writing, and a run cannot work from a given list of files instead of walking the tree. Users of the command line want incremental updates, a dry run and machine-readable progress. That needs the run to know which files it will convert or skip before it starts, and to report those counts.

Today the run host interface gives a run only the logo, the stamp parameters, the quality, lossless, metadata and the job count. That is not enough to decide whether an existing output is current. An output's bytes also depend on other settings. So the host has to hand the run every such setting, as key/value pairs named like the settings file's keys, read at the same moment as the logo, stamp and quality. The run can then record them next to an output and compare them later. The window and the test fake can both build these pairs from their settings fields. I'll give the host the pairs and keep the field structure out of this header, so the run stays free of settings types.

Which files to convert and whether to write is a per-run choice, read once at the start. So it belongs in a single RunSelection with an empty default. The file list is a PathList pointer that defaults to null, and null means walk the tree. Hosts that do not override these keep today's behaviour. After listing, the host should learn three counts: the files to convert, the files that are up to date, and every JPEG found, including files in other slices of the run. A struct with defaulted equality keeps test comparisons simple. FilesListed is not called when the tree holds no JPEG at all, or when the run works from a list, because a list is never held whole. The walk code probably needs restructuring so that a tree walk and a list walk share the reporting; that is under way elsewhere.

Tests should pin down four things. An update run skips unchanged files and converts a touched source. A changed setting reconverts everything. A dry run writes nothing and lists each file as convert or up-to-date. FilesListed receives the expected counts exactly once.